The ribbon, its group buttons and the caption bar are styled with Qt style sheets. That makes every widget under the ribbon slower to create and lay out. It also means that switching the application look only recolours them because every widget's style sheet is set again afterwards. Startup pays for this too.

The ribbon and caption bar should keep their present flat appearance, with the same tabs, page rules, group dividers, button hover and checked states, "File" button and caption underline. They should take their colours straight from the palette, so a look change reaches them without any reapplying, and creating them should be cheaper.

Today CRibbonBar sets a single style sheet, kStyle, on itself with WA_StyledBackground. That sheet restyles the tab bar, the stacked pages, the group titles, the large and small tool buttons and the app button, all through object names and palette() references. Each group divider is a QFrame VLine with its own small style sheet. The caption bar uses a style sheet for its bottom border. Because a style sheet only resolves palette() when it is set, the look code runs RefreshStyleSheets after every palette change, walking QApplication::allWidgets() and setting each non-empty sheet again.

The cost comes from how style sheets work. A sheet on an ancestor puts every descendant under a style-sheet style, so every button and label in every ribbon page is polished through it, and sizing goes through the sheet's rules. The refresh loop then repeats that work over the whole application on each look change. On top of that, CMainFrame applies the look only after the ribbon and panes exist, so everything is polished once under the default style and palette and again under the chosen one.

I could keep the sheets and make the refresh smarter, or move the rules into a QProxyStyle. The first keeps the per-widget cost. The second would mean wrapping whatever style the user picks, Fusion or the desktop style, and matching on object names inside it. I will use small private subclasses instead, each painting from palette() directly. CRibbonTabs sizes each tab as text plus the old 14 and 5 pixel padding, the 1-pixel border and a 1-pixel gap. The current tab is filled with base, has Mid side lines and a 2-pixel highlight strip on top, and hovered tabs get midlight. CRibbonPages fills base and draws a Mid rule at top and bottom, with contents margins of 1 so pages don't cover the rules. CRibbonAppButton fills with the highlight colour and draws highlighted text. The divider becomes a 1-pixel QWidget that fills its background with Midlight. Since all of these read the palette at paint time, a new application palette reaches them through the normal palette propagation.

There are edge cases I have to handle myself now. Hover needs setMouseTracking on the tab bar, plus a reset in leaveEvent. Keyboard focus still needs a visible cue, so I draw PE_FrameFocusRect through the current style on the focused current tab. Tab text should use the disabled WindowText colour when the bar is disabled. The app button text keeps its mnemonic with TextShowMnemonic. It also has no menu indicator, which matches the old `image: none`, and it shows pressed and hover states by darkening or lightening the fill. Its size hint has to be fixed explicitly, because the bold font alone won't give the old padding.

Other code has to change along with this. The group's buttons become a palette-painted CRibbonButton, which draws a rounded panel on hover or press with a highlight rim when checked, and draws the label through CE_ToolButtonLabel. The group caption gets the PlaceholderText foreground role. The caption bar loses its sheet, gets a paintEvent that draws the Mid underline, and gets one more pixel of bottom margin to make room for it. RefreshStyleSheets goes away, replaced by a helper that sets the palette only when it differs. CMainFrame applies the look before CreateRibbon, and the documents background probably has to come from the look rather than the current palette, since it is now read at construction. I should still check the rest of the project for other setStyleSheet calls that relied on the refresh.

A test should pin down that no widget under the ribbon or caption bar carries a style sheet. It should check that a tab's size hint follows the font metrics plus the fixed padding. It should check that changing the application palette changes the colours these widgets paint with, and that setting an equal palette again does nothing.